morv-check can print its findings as gnu lines, as a report or as JSON, but not in the form that code-review and code-scanning viewers read. Users who want the transcript check's findings shown alongside code need a SARIF 2.1.0 log, chosen with --format=sarif. Along with it, the help text should describe the gnu output as it now behaves: findings in the order of the text, columns counted the way GCC counts them on screen. It should also mention the progress shown on a terminal and give a second Vim recipe that reads saved findings from a file.

ReadOptions maps the --format value onto OutputFormat and accepts only gnu, report and json. Anything else throws a Refusal whose message lists those three values. To let people ask for SARIF, I add a Sarif value to OutputFormat, accept "sarif" in the same chain of comparisons, and add sarif to the refusal text so that the message still lists every value that works.

I keep the format as a value of the existing option rather than adding a separate switch. The rest of the command dispatches on options.format. Run already treats JSON as an envelope opened before the files and closed after them, and SARIF is built the same way: a head, then results from each file, with commas in between. So it fits as one more case and needs no new parsing path. Producing the log itself belongs to the output code.

HelpText needs several corrections. The column paragraph claims columns are counted in characters and findings come in file order. That no longer covers gnu, which reports in text order with GCC-style display columns. In gnu, a tab advances to the next of positions 9, 17, 25 and so on, and wide characters count as two. In json and sarif the column is still the character's number in the line. The help also gains a sentence about the progress line on standard error when a run lasts more than a second and standard error is a terminal. I add the sarif line under --format and a `vim -q` recipe for findings saved to a file. The default-jobs %1 placeholder must stay the only argument.

Tests should pin a few things down. --format=sarif must parse, and an unknown format must be refused with the new message. The SARIF output must be one valid document. gnu must list places.txt findings in text order with columns 1, 14 and 12, while report keeps its own order. JSON must carry both column and display-column.